The test suite for composing a support's parts list does not yet check two behaviours. The dynamic clamp's part number and weight should be recorded as the support's clamp. Galvanised parts should get the galvanised suffix and flag on their row only when the support asks for galvanised parts. Without tests, a regression in either goes unnoticed.

The tests around ComposeParts already cover the row count and missing dynamic rows. They do not pin down how the construction record's clamp fields are filled, or how a galvanised part's row is marked. I want two cases. In the first, a chain of 35003000 and 36090302 should leave K_RSL_NRN at 36090302 and K_RSL_GEW at 4.0, so the dynamic clamp's number and weight become the support's clamp. The weight 4.0 probably comes from SharedCatalogue, and I still need to confirm that against the catalogue fixture.

For galvanising, a data-driven test run with K_HD_KZ true and false keeps the two outcomes side by side and shows the suffix depends on the request, not on the part. I use Arrangement("SHHAESBS") so no width suffix mixes into KB_BTL_ZUS, making the expected text exactly "420120-HD" or "420120". I also check KB_HD_KZ on the first row. If the composing code does not yet behave this way, it has to be fixed to match.